When a frame changes in a few separate places, the SDL presenter still sends the window one rectangle that spans all of them. Two small changes in opposite corners mean re-uploading and redrawing nearly the whole frame, and windowed mode wastes that work every frame. The presenter should take a set of changed areas and update only those parts of the window. Nothing visible should change: frames drawn from other threads must still appear later, a resized or reformatted window must still get a full refresh, and empty or off-screen areas should be ignored.

Right now SdlPresenter::Present takes a single WinRect. If the caller is not on the main thread, the area is unioned into mPending for that window and the call returns. On the main thread, any pending area for the window is unioned into the one being presented. The result is clamped to the texture size, uploaded with one SDL_UpdateTexture call, and, in the in-place path, drawn with one SDL_RenderCopy of that same rectangle. A local Union helper merges the rectangles and returns the other one when either is empty.

That merge causes the waste. A bounding box around changes that sit far apart covers all the unchanged pixels between them, so the upload and the copy both grow with the distance between the changes, not with their size. I want Present to take a std::span<const WinRect> and keep the areas separate through the upload and the draw.

On the main thread I copy the incoming areas into a vector, and I append the pending rectangle as one more entry instead of merging it in. Off the main thread I keep folding everything into a single pending rectangle with Union. That pending entry only needs to be right and conservative, and it is rare enough that one rectangle is good enough there. When the texture is rebuilt because the size or format changed, the list becomes just primary.Bounds(), as the single area did before. Then each area gets the same clamp to 0 and to target.width/target.height. Any area that ends up empty is skipped, and each remaining one gets its own SDL_UpdateTexture from the matching offset in the pixel data. I keep the clamped SDL_Rects in a vector so the in-place path can do one SDL_RenderCopy per part. The drawn flag has to combine the results so that one failed copy is not hidden by a later success. The path that is not in place clears and redraws the whole texture, so it needs no change.

The local Union goes away from this file, but this file still needs Union for the pending rectangle. HeadlessPresenter also needs it, to keep frame.lastArea as the bounding box of the areas it copied. So Union probably moves to a shared header, and I need to check where it ends up. The callers change with this. Surface::Present and PresentFrom pass lists of visible rectangles. Redraw sends the drawn parts only when it is not scaling, not in video memory and not in 3D, and the caller drops rectangles that another one fully contains. Any other presenter implementing this interface has to change its signature too.

For edge cases, overlapping areas that are not fully contained get uploaded twice. That costs time but gives the correct result. An empty span on the main thread with nothing pending does no upload and, in the in-place path, no copy, though it still sets up the window target. A pending rectangle that was never set is empty, so the clamp check skips it.

A test should pin down a few things through the headless presenter: only the listed areas are copied into the frame, empty areas are skipped, and lastArea equals their union. On the SDL side, if that can be tested, it should check that areas posted from another thread still show up on the next main-thread present, and that a format or size change forces a full-frame upload.